When a drawing is read with every option and its parts are saved as solids, a circle whose small inner circles overlap one another becomes one part whose holes overlap. Saving it takes seconds while joinings are tried in vain. It should instead give up at once: leave the part out of the STL, report why on stderr, and have the save return false. The same holes set apart should still save cleanly, with nothing printed.

Overlapping holes leave some of the area inside two holes, or outside the outline but inside a hole. No set of triangles built from the rims' own points can cover that region once, as the rims describe it. Today the triangulation keeps trying joinings before it fails, or hands back the first joining's triangles. On a crowd of circles that costs seconds. The fix probably belongs in the triangulation: it should detect that no covering exists and return no triangles. SaveRingSTL should then report the region as left out, using its existing message about rims that could not be cut into triangles that cover them once. This is better than having the DXF reader reject overlapping circles, because the ring-level path needs the same behaviour. The triangulation and SaveRingSTL tests cover that path, and the benchmarks time the answer against cutting the same holes apart.

At the drawing level, the test builds a radius-20 CIRCLE with three unit CIRCLEs at x of -1, 0 and 1, so they overlap. It opens the file with all four options true and calls SaveSTL with 3. It expects false, and the stderr must start with "[SaveRingSTL] Region 1 of 1, within " and contain the left-out text. For the contrast case the holes sit at x of -8, 0 and 8. The test expects true and empty stderr, so the check must not wrongly flag holes that are apart.